The engine core depends on Win32 resource numbering. The platform header pulls in resource_ids.h so that it can alias channel dialog ids to IDD_ constants. The core greys menu items by passing raw command ids such as kCmdMethod. The settings-dialog lookup in this file switches on bare numbers like 201, 208 and 312. As a result, the core can't be built or tested without the shell's resource header, and the magic numbers are easy to get wrong. The core should talk about what it decides, such as whether a method can be chosen, backward integration, or continuing a run. The shell should own the mapping to menu commands and dialog resources. The settings lookup should read by command name.

Today ApplyProblemType ends by calling PlatformSetCommandState with kCmdMethod and kCmdBackward, enabling both only when gProblemKind is not kMap. FindSettingsDialog switches on literal command numbers: 201 for the problem type, 202 through 207 for the definitions pages, 208/209 and 210 for range and method, 312 for the status line, 301/302/307 for graph format, 305/306 for text format, and 701 and 708 for preferences and Mathematica. The same values appear in the toolbar table, which is also being moved off literals. The root problem is that the core speaks in shell command ids. That forces platform.h to include resource_ids.h and ties the engine to Win32 numbering.

I considered keeping PlatformSetCommandState and just moving the kCmd constants into a core header. That would still leave the core choosing menu ids. Instead I'm giving the core a small RunChoice enum in platform.h with kChoiceMethod, kChoiceBackward and kChoiceContinue, and renaming the call to PlatformSetChoiceState. The Win32 implementation and the test recorder translate each choice through CommandOfChoice from command_state.h before calling EnableMenuItem or recording. The recorder's commandStates therefore stay command-keyed, so existing tests that expect a command id should keep passing. In this file the two calls in ApplyProblemType simply become kChoiceMethod and kChoiceBackward, with the same condition. The other callers change the same way: NewProblemWorkspace, FinishParse, ResetSolverMethod, SetBackwardButton and the stub platform.

For FindSettingsDialog I replace every literal with its IDM_ name. The definitions case computes a page index: it is 0 for the first two commands and command minus the second otherwise. That arithmetic relies on IDM_VARIABLES through IDM_BOUNDARY_CONDITIONS being consecutive, with IDM_VARIABLES_KEY second. With the name the comparison becomes command <= IDM_VARIABLES_KEY and the offset command - IDM_VARIABLES_KEY. That only matches current behaviour if IDM_VARIABLES_KEY is 203 and the following ids are 204 through 207, which I need to confirm in resource_ids.h. The plotter check likewise becomes command == IDM_PLOTTER_SETTINGS and must equal 307. If this file relied on resource_ids.h arriving through platform.h, it will now need its own include, probably.

Channel dialog ids stop aliasing IDD_OUTPUT_FILE and its siblings and become 1, 2 and 3. The shell then has to map them to resources itself, and I still need to check that every consumer does so. Separately, gProblemTextLength moves to the workspace file and the gFileVersion definition leaves the parse file. I'll check that gFileVersion is still defined exactly once, because FinishParse still reads it.

Edge cases: the map branch of IDM_METHOD still returns false, and IDM_RANGE/IDM_RANGE_KEY still pick the iteration-range dialog for maps. The text-format and graph-format selections keep their map-dependent dialog ids, and the text format its map-dependent help ids.

A test should record the choice states after switching between map and non-map problems. It should expect the command mapped from kChoiceMethod and kChoiceBackward to be disabled exactly for maps. It should also call FindSettingsDialog for each IDM_ command and pin down the table, page count, first page and target. That includes the page index of each definitions command and page 3 for IDM_PLOTTER_SETTINGS.